The device reader is moving to a cycle that waits on its read's event together with a timer. The device API has no way to wait on several handles at once. When such a wait gives up on a read, the simulated device also needs to hear of it, just as it does for single waits today.

The header declares the simulated API's overrides. Today it covers WaitForSingleObject and has nothing for a multi-handle wait. In the implementation, WaitForSingleObject checks on a timed-out, non-zero wait whether the event belongs to a simulated pipe. If so, it tells the simulator READ_HELD. The reader's cycle will now wait on its read's event first and the cycle's timer after it, so the interface needs a WaitForMultipleObjects override. Any result other than WAIT_OBJECT_0 means the wait ended without the read, and the simulator should learn of it.

I am moving the lookup and tell into a private helper, holdRead(HANDLE event), so both waits share it. The helper also waits, bounded, for the simulator's answered event, and it skips the tell and that wait when that event can't be opened. It probably also needs tell to report success. Every other DeviceApi implementation and the test fake need the new method. Tests should check that the cycle's wait is counted and that the read looks still happen.